Whether the algorithm data editor is open, who opened it and whether it has closed is tracked by loose flags in the Workspace. The menu, the ranking, the evaluation and the covariance code each set and poll those flags. This state should live with one owner that opens the editor and gives the caller back its window when the edit ends. That keeps the flags from drifting out of sync.

Today the editor's lifecycle is spread across Workspace fields: EditorFromMenu, EditorFromRanking and EditorFromEvaluation record who opened it, and EditorClosed goes to -1 once it closes. MainMenu::EditAlgorithm sets these itself, and ShowMenu checks EditorFromMenu. The covariance helper resets EditorClosed and busy-waits on it. Tests poke the fields directly, for example ws.EditorFromMenu = kOff to fake a close. Nothing ties the flags to an actual close event, so they are easy to leave stale. I am moving the state into a menu-owned editor window object that opens the editor for a named caller, takes the editor's closed callback and returns control to the menu. I am doing this rather than keeping the flags and adding more setters.

The Workspace keeps only ProportionConstant. The Workbench wires editor.closed and returnToMenu. In this walk test, instead of reading ws.EditorClosed and ws.EditorFromMenu, I check through wb->menu.Editor() that closing the editor window really marks it closed and no longer open from the menu.